The life ceiling can grow past what the status bar can draw. Heart pickups keep raising it, and a save file may carry a ceiling as high as 32767. The bar holds two rows of ten hearts, so the ceiling should never go above that, both in play and when a save is loaded.

When a save is read, ReadSaveFile accepts "the life ceiling" anywhere from 1 to 32767, and then checks "the life" against that ceiling. Separately, picking up item 8 adds 3 to LifeMax and item 9 adds 1, with no upper limit. The status bar only has room for twenty hearts, so any ceiling above that leaves life that cannot be drawn. I want one named limit in the Form1 class, kMostHearts at 20, with the bar's layout noted beside it. Both places should use it so the two limits cannot drift apart.

In the save reader, I tighten the range for the life ceiling to 1 through kMostHearts. A file above that then fails with the existing "life ceiling" message rather than being clamped without a word. Life stays bounded by the ceiling it has just read, so it cannot pass 20 either. Loading should reject a file, not fix it. Pickups are different. The pickup code should clamp the ceiling to kMostHearts with std::min, which needs the algorithm header. The item count and the message still go ahead as before.

Tests should pin down three things. A save with a ceiling of 20 loads and one with 21 is rejected. A heart pickup at 19 or 20 ends at 20. At 17 the +3 item still lands exactly on 20.